Some hosts hang when they change the plug-in's program or restore its state. Today the plug-in tells the host about the program change, and that the project needs saving, synchronously, from inside the host's own call to change the program or restore state. A host that holds a lock around that call, and takes the same lock again when told about the change, waits on itself for good. The host should still hear that the program changed, and whether the project needs saving. It should hear this only after its call has returned, on the message thread.

Right now applyPatch, setStateInformation and clearMidiLearn each call hostNotices.note(...) and then hostNotices.deliver() straight away. A host program change goes through setCurrentProgram into the patch-loading path, and a restore goes through setStateInformation. So in both cases deliver() runs inside the host's own call. The header says deliver is meant to tell the host "now". That is exactly the problem when the host is the caller. If the host holds a lock across its program change or state restore, and then takes that lock again in the handler that deliver ends up reaching (its restartComponent), it deadlocks on itself.

The timer already exists and would eventually pick up anything that note() records. Dropping deliver() and relying on it, though, means up to a fifth of a second of stale program names. I want the notice sent as soon as the message loop next runs, after the host's call has unwound. A posted async message does that. I'll make HostNotices also privately derive from juce::AsyncUpdater. A new post(changes) will note the bits and call triggerAsyncUpdate, and handleAsyncUpdate will call deliver(). The destructor must call cancelPendingUpdate alongside stopTimer, so no message arrives at a dead object. post isn't for the audio thread, because triggering an async update posts a message. The audio thread keeps using note() and the timer. deliver() stays as the entry point for the message loop, used by the timer and by the async callback. I'll rewrite the header comment to explain why we never tell the host from inside its own call.

The fixes are mechanical. applyPatch posts programs | nonParameterState. setStateInformation posts programs only, because a restore is the host's own doing and doesn't need saving. clearMidiLearn posts nonParameterState. clearMidiLearn isn't a host call, but it goes through the same path for consistency. The pending flags are combined with fetch_or, so several posts before the loop runs collapse into one delivery with the union of the bits.

The tests need to change, because the current ones assert the notice is there right after the call returns, which is the behaviour I'm removing. I'll fold the program-load, random, Init and restore cases into one table-driven test. For each case it clears the recorded notices, makes the call, and asserts nothing was told yet. It then pumps the message loop with dispatchUntilTold and expects exactly one notice, with programChanged set and nonParameterStateChanged matching the case. That flag is true for everything except the restore. The program case should now go through setCurrentProgram, since that is the real host entry point, rather than loadProgram directly. The test also checks that nothing arrived off the message thread. The MIDI-learn test changes the same way for clearMidiLearn: clear, call, dispatch, then expect a single notice. I'll need to check that dispatchUntilTold exists in the test support with a sensible bound so a missing notice fails instead of spinning. The case table needs std::function, which means adding the functional header.